Spreadsheets (.xls, .xlw, .xlsx, .ods) are now read as input alongside the sound files and text files, but the shipped help has no page that explains them. Users need a page, listed once in the help contents, that tells them how a spreadsheet is read: column A of the first worksheet.

The help contents test reads the shipped contents.txt. It expects one entry for every help-button topic in kTopics, plus four more: the keyboard page right after the Introduction, and the pages with no help button of their own (sound files, the sound window, statistics). Spreadsheet input is a separate input format, much like sound files, so its page fits that last group. That means the expected count goes from kTopics.size() + 4 to + 5, and the comment needs to name spreadsheets and say these are pages that belong to no help button.

A count alone would still pass if some other page were entered twice and Spreadsheets.htm were left out. So I also assert that exactly one entry points to Spreadsheets.htm, the same count_if check the loop runs for each window page. The existing link-resolution check should then catch a missing or misnamed page file. Still to do elsewhere: write Spreadsheets.htm in the shipped help, and add its line to contents.txt, probably beside the sound files page.